When a game ends on a full disk, the player gets a cascade of error boxes. The statistics file fails and is reported at once, even while the name dialog for a new high score is about to appear. Then the score replay fails and is reported, and then the score table fails and is reported. That is three messages for one cause. What is wanted is a single message per game end: the score's failure if there is one, otherwise the replay's or the statistics'. A failure must still be reported if the score entry is declined or the window closes first.

Today each write at the end of a game reports its own failure. `ReplayPlayer::gameFinished` calls `platform_.message` the moment `addToStatistics` fails. `keepForScore` does the same after `writeReplay`. `MainWindow::recordOffered` then reports the score file's result from `enterScore` as a third message. On a full disk all three writes fail, so the player clicks through three boxes that say the same thing. The first one also arrives in the middle of the event that ended the game, before the name dialog.

The statistics result is the awkward one, because it is known before anyone knows whether a score entry will be offered. I plan to keep it in a `statisticsFailure_` member and schedule a `QTimer::singleShot(0, ...)`. If nothing claims the result by the time that runs, the timer shows it. `takeStatisticsFailure` hands the stored result over and clears it with `std::exchange`, so whoever takes it first owns the message and the timer then finds an ok result and stays quiet. This relies on the score offer probably happening inside the same event as the game's end, which I should confirm in the game's call path. A zero-delay timer is the simplest way to say "after this event" without adding a signal that the window would have to wire up.

`keepForScore` stops showing a message and returns its `FileResult`. `recordOffered` takes the statistics failure first, then appends the replay result and the score result when the entry ranks. A `tellFiles` helper walks the list from the back and shows only the first message that is not empty. That gives the priority I want: the score's own failure, then the replay's, then the statistics'. If the name dialog is cancelled, the statistics failure still has to be shown, so that path calls `tellFiles` too. `closeEvent` also takes the statistics failure together with the `saveSettings` result, so a failure still waiting on its timer is not lost when the window closes.

`onStatistics` should still fire only on success, and now it fires before the failure handling. To decide whether to speak, I want one place that turns a `FileResult` into a localized `QString` that is empty when the result is ok. The pattern `QString::fromStdString(fileErrorMessage(...))` is repeated across the replay player, the main window and the config dialog. The new shared `file_messages` header gives `fileMessage` and `replayMessage`, and every caller of `fileMessage` switches to checking `isEmpty()`. While touching the event filter, the list of modifier key cases (Shift, Control, Alt, Meta, AltGr) becomes a call to `isModifierKey`, shared with the window's key handling.

The edge cases to watch are these. First, the case where no score is offered, so the deferred message must still appear once. Second, a cancelled name dialog. Third, a score that ranks but whose writes all succeed while statistics failed; the statistics message must still be shown, once. Fourth, a second game ending before the timer fires. The stored result is then overwritten and the first timer may report the second game's failure, which is harmless but worth knowing.

Tests should simulate failing writes and count the messages. A game end with all three writes failing should give exactly one message, and it should be the score's. With only statistics failing and no score entry, exactly one message should appear after the event loop turns. With the dialog declined, the statistics message should appear. With everything succeeding, no message should appear and `onStatistics` should be called.